When our program saves the data file, another program watching it can briefly find no file at that name. That other program may then treat the file as deleted or start a fresh one. Saves need to replace the file so that its name always points at a whole file, old or new. The old file's access list must still be kept, as it is now. There is a second problem: we need a way to read the file that refuses it while another program still holds it open for writing, so we never act on a half-written file. Ordinary reads should work as before.

Today WriteAtomically writes a temporary in the same folder and then hands it to the system's replace. The current comment chose that over a plain rename so the old file's security and attributes survive, and ReplacingKeepsTheOldFilesAccessList checks this. The system's replace probably moves the old file aside before it moves the new one in. For a moment nothing sits under the name, and a watcher polling the path can catch that gap. What I want is a single rename onto the target, with the old file's access list and attributes kept some other way. The existing access-list test stays as it is and still has to pass, so I can't trade that property away to close the gap.

To pin the gap down I'll run a saver thread that does 300 WriteAtomically calls while the main thread polls GetFileAttributesA on the path until saving ends. Every save must succeed, the missing count must be zero, and AnyTemporaryLeft must be false afterwards so that retries or failures leave no temporaries behind. The failure message reports how many looks found it missing out of how many, which makes a rare hit readable.

The second need comes from reloads and the shut-down save. An editor or sync client may keep the file open while writing it part by part. Reading it then gives a prefix that may even parse. I want a careful read, ReadAllUnlessBeingWritten, that fails with kErrFileAlreadyOpen while anyone holds a write handle. It probably opens the file without sharing write access, so the system refuses it. ReadAll has to keep working in that same situation, because other callers rely on it.

The test for the careful read opens the file with GENERIC_WRITE, sharing read and delete, and holds it in a win::UniqueFileHandle, which needs the win/handles.h include. While the handle is open, the careful read must report kErrFileAlreadyOpen, while ReadAll must succeed. Once the handle closes, the careful read must succeed and return exactly "whole so far". The reload tests elsewhere change at the same time, to let the file settle before a reload counts.